Keeping a backup of a file before a save has two faults. When the path names a named pipe or a folder, the backup step reports a failure, even though nothing at that path holds text to keep and the save refuses such a path anyway with its own reason. Separately, when root keeps a copy of another user's file, the copy belongs to root instead of to the file's owner. Non-regular files should count as "nothing to keep", and a copy should keep the original's owner and group as well as its mode bits.

Today Conserva reads whatever sits at the path. For a pipe or folder the read fails, so the Esito comes back as Fallita and the user sees an error that only repeats what the save will say. CopiaGrezza does the same through an explicit EINVAL. I want both to return NienteDaConservare for anything that is not S_ISREG, and I'll reword the enum's comment so that value also covers "no regular file". The ownership problem comes from Scrittura.permessi carrying only mode bits. ScriviNuovo keeps the owner only from the file being replaced, and a fresh copy has none, so it ends up belonging to the running user.

Adding a separate uid/gid option next to permessi would spread one idea across three fields. Instead I'll replace permessi with a pointer to the original's struct stat, proprieta, and let ScriviNuovo pass it to MantieniProprietario in place of b.stato. That drops the std::optional include and needs a forward declaration of struct stat in the header. CopiaGrezza already holds that stat, and so does Conserva, which would hand it to ScriviIn in place of the mode bits. I still need to confirm that MantieniProprietario applies the mode bits along with owner and group, because the separate fchmod goes away. A non-root process probably cannot chown to another user, so that path has to stay tolerant of failure.

In the test, the pipe and folder rows expect niente, with no copy. For file rows, when geteuid() is 0 the test gives the original to uid and gid 65534 before saving. The copy's st_uid and st_gid must then match the original's, alongside the existing permissions check.